The market board's top bar always shows the unit label and the index-order radio group, even on boards whose unit is already in the caption or that have no rate index. Those controls are clutter there. The engine also needs to know whether the full grid is currently visible.

Right now buildTop adds btnCustom, RxLabel2, RadioGroup1 and btnSave to the top layout unconditionally, so every profile gets the unit label and the index-order choice. When look.unitLabel is false the unit already stands in the caption, so RxLabel2 only repeats it. A profile without rateIndex has no index order at all, so RadioGroup1 offers a choice that means nothing. I still add both widgets to the layout and then tie their visibility to those two profile flags. I prefer that to skipping construction, because other code probably refers to RxLabel2 and RadioGroup1 and expects valid pointers.

The engine decides some behaviour through hooks, and it has no way to ask whether AllGrid is showing. I add a gridShown hook, a lambda returning AllGrid->isVisible(). Because it queries the widget at call time, it stays correct after the grid is toggled. MarketBoardEngine's hook struct needs the new member, and the engine's code that uses it still needs a look. Tests should check that the label and radio group are visible exactly when their flags are set, and that gridShown follows AllGrid as it is toggled.